Running kelvora-installer from a terminal without a graphical session, for example over SSH, ends in a crash report instead of a plain explanation. Running it with --help or -h does not print usage either. The program should print a short usage text when asked. When no display is available, it should say so plainly on stderr, point the user to kelvora-sync for updating a client folder without a display, and exit with a failure status.

Today main goes straight into setup: it calls SetProgramArguments and carries on toward creating the Qt application. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt cannot open a window and aborts. That abort probably goes through the signal and crash-report path, so the user sees a crash report for what is really a usage mistake. Nothing answers --help either. I want both checks at the very top of main, before SetProgramArguments and before any Qt object exists. That keeps the help text and the no-display message independent of Qt and of the module start-up described in the existing comment. Usage goes to stdout with exit code 0. The error goes to stderr with exit code 1, and it names kelvora-sync as the tool for headless updates.

The display check treats a variable as present only when it is set and non-empty, so an empty DISPLAY still counts as missing. I also accept QT_QPA_PLATFORM. Someone who picks a platform such as offscreen has made their own choice, and I do not want to second-guess it. I only look at argv[1] for -h or --help. A SITE argument passes through unchanged, as before. Tests should cover these cases: --help and -h exit 0 with the usage text even when no display is set; an unset or empty DISPLAY and WAYLAND_DISPLAY gives exit 1 and the stderr message; and QT_QPA_PLATFORM=offscreen gets past the check. The man page kelvora-installer(1) that the usage text mentions probably needs a look, so it matches.